The Tovalo answer and view windows (descriptive, panel, graphic, connect) fix their size to the design size. On a small or heavily scaled screen they cannot shrink or fit, so parts of the window run off-screen. They should adapt to the available space and stay usable.

Each style window today builds its controls as direct children of the window. For the descriptive style that means the captioned field, Edit1 and the hidden sAns label. Then it calls setFixedSize with kTypedClient, once in the constructor and again in rebuild. The design size and the real window size are therefore the same thing, and nothing can give way when the screen is too small. The fix, applied across all the StyleWindow subclasses, is to put content on a canvas() owned by StyleWindow and to declare the layout size with setDesignSize. StyleWindow can then decide how the canvas fits the window, probably by scrolling or scaling, without every subclass repeating that logic.

In this file the job is mechanical. The parent of the field and of sAns becomes canvas(), and both setFixedSize calls become setDesignSize. setButtonStrip and the tab order stay as they are. A test should check that a typed-answer window on a narrow screen can become smaller than kTypedClient, that Edit1 is still reachable, and that Enter still triggers the button.